Box folders whose names or parent paths contain non-ASCII characters, such as Japanese, are not handled reliably in the folder dialogs. A folder can show garbled text in the lists and fields, or fail to resolve back to the right folder when it is picked. Every dialog should keep and show these paths exactly as they are on disk.

In this file, FillBoxFolderList stores each row's folder in kPathRole as QString::fromStdString(row.folder.string()). BoxFolderOfRow reads it back with toString().toStdString() and builds a std::filesystem::path from that. Both directions go through the narrow std::string. QString::fromStdString reads its input as UTF-8, but path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page. A Japanese folder name can therefore be mangled on the way in, and again on the way back out. The other dialogs (download selection, folder download, CSV settings, message copy) repeat this pattern, and one of them has its own local qpath/fpath helpers. So I want one shared pair of helpers, QsOfPath and PathOfQs, in a common PathText header, plus text-based ones such as PathOfText and TextOfPath for the u16string case. That beats patching each site differently.

The helpers should convert through the path's UTF-16 or UTF-8 form, not the native narrow one, so that the round trip keeps every character. An empty QString has to give back an empty path, because callers test for that. A test should put a non-ASCII folder into the list, read it back through BoxFolderOfRow, and expect an equal path.